The tests compare and send raw wire values by using SizeKind and Hit constants directly, as if they were bare integers. The size kinds and hit-test codes are meant to be typed values that are converted explicitly at the message boundary. The window scenario tests should compile and keep checking the same WM_SIZE and caption-drag behaviour under that stricter typing.

The window scenario test does two things with untyped message values. It checks that the last Msg::Size carries SizeKind::Maximized by comparing that constant directly with a WParam. It also fakes a caption drag by sending Msg::NcLButtonDown with Hit::Caption as the wParam. Elsewhere, WindowSystemCore now delivers Msg::Size through ToWire(SizeKind::...), and the core tests build SetCursor lParams from ToWire(HitTest::...). So SizeKind is probably a scoped type now, and the old hit constants have become a HitTest enum. Neither converts implicitly to WParam any more, which means these two lines no longer compile as written.

I could cast at each call site, but ToWire is the one conversion point the rest of the code already uses, so I use it here too. The maximize check becomes a comparison against ToWire(SizeKind::Maximized), and the caption press sends ToWire(HitTest::Caption). The assertions stay the same: after maximizing, the window rect is {50, 60, 300, 200} and the size kind is Maximized. The test then restores the window, and a separate test drags one by the caption. Other tests that use these enums probably need the same treatment, and that still needs checking.